The upload-command test setup always writes the end-to-end reply limit into the service information file. A test that needs a different limit, such as the late-store test, has to reopen and rewrite that file itself. Tests should be able to choose the reply limit when they build the setup.

Today the UploadCommandSetup constructor builds the keys from mainBundle(), gives them a per-test CFBundleIdentifier, and always sets UploadReplyTimeout to kTestUploadReplySeconds. UploadCommandLateStore needs its own kReplyLimitSeconds, so right after the setup it parses Info.json with nlohmann, overwrites the key and truncates the file. That duplicates the file format in the test and depends on the order in which things are written. I'd rather the setup own the value. A mutator method after construction would keep the same rewrite problem, so the value should go in as a constructor argument.

I'm adding an int replyLimitSeconds parameter that defaults to kTestUploadReplySeconds. Existing callers then keep today's limit unchanged. The header has to include end_to_end_limits.h so the default is visible there. The late-store test passes kReplyLimitSeconds directly and drops its rewrite block and its nlohmann include. That test already checks the held-then-stored behaviour, and it should still pass with the limit coming through the constructor.